Every simulated laser model parses its own console commands and writes its own help lines by hand. The result is argument checks and usage messages that are duplicated and inconsistent from model to model. Model commands should instead be declared once (name, arguments, help text, action), so that parsing, usage errors and help come out uniform.

Today each model overrides two virtuals. Command(Words) compares Words[0] against its own names, checks the argument count, throws its own "usage: …" text and returns nullopt when the command is unknown. CommandHelp() returns hand-padded strings that repeat the name and argument spelling a second time. TNLightModel and TMarsModel each check garble on|off separately. TSPIModel passes an empty string into ParseSimBounded when the count is wrong. The help columns can drift away from what the parser actually accepts. I am replacing both virtuals with a single Commands() that returns a TSimCommands table. Each entry holds a name, an argument spec such as "WATTS" or OnOffArgs, a description and a lambda. The base can then check the word count and format usage and help from the spec, and handlers can index W[1] directly.

In TYLRModel I swap the two declarations for Commands(). I also add Port = 10001, the laser's TCP port, so the port number lives on the model. Every model's definitions have to move over, and so does the console code that calls Command and CommandHelp, which still needs a look. Tests should check that a wrong argument count gives a usage error built from the spec, that unknown commands still fall through, that help lists every entry, and that on/off toggles still set state.